The toppers-sweep closes check is its own test. It builds its own fixtures and makes up its own "no file for today" refusal string, so it never covers the refusal the gateway really meets when the end-of-day files are missing. I want the sweep's behaviour checked inside the existing refusal test. There, a sweep against a file that names no requested company should still get N/A. The sweep should also refuse with 503 in exactly the state where an ordinary quote request refuses. Then the two paths cannot drift apart unnoticed.

Right now sweepsTakeClosesAloneAndLeaveTheQuotesBe tells the chart fake about reliance() and has m_endOfDay refuse with NoSymbolKnown. It then expects /gateway/closes.csv to answer 200 with "\"RELIANCE.NS\",N/A\r\n", and it checks that m_chart->asked() and m_market->label() are still empty, meaning the sweep did not touch the quote sources. Last, it makes m_endOfDay refuse with the hand-written "no file for today" and expects 503. That final step proves only that a refusal I invent turns into 503. aRefusingSourceFallsBackAndEveryRefusalIs503 already reaches a state where a quote for TCS.NS gets 503 with "no file for today" in the body. That is the state the sweep has to respect, so the sweep should be checked there.

I am folding the test into aRefusingSourceFallsBackAndEveryRefusalIs503 in two places. The N/A half has to run first, right after m_chart->know(reliance()). At that point nothing else has asked the chart or set the market label yet, so the emptiness check still means something. Run later, it would fail, or pass for the wrong reason. Then I need to lift the NoSymbolKnown refusal before m_endOfDay->know(closing(reliance(), 19534)), because the rest of the test expects the end-of-day source to answer. I plan to pass an empty refusal, refuse({}). I still need to confirm that the fake treats an empty value as "no refusal" and not as a refusal with an empty message.

The 503 half goes right after the existing assertion that a TCS.NS quote gets 503 with "no file for today". At that point a sweep for RELIANCE.NS must also get 503. The old comment said that which source a sweep's closes come from, and the origin each reply names, belong to the live watch test. I am leaving those untouched. The new comment keeps only what this test now pins down.